Decoding a JPEG 2000 picture with many components makes a row buffer for every component, each as wide as the first, even though only a few are ever read: the three colours and an opacity, or one chosen frame and its opacity. A file with one wide component and dozens of narrow, subsampled ones, for example 64 frames, makes that many wide rows, so a few bytes of a file can multiply into gigabytes of memory. Row buffers should be made only for the components actually read. Decoded pictures, frame counts and opacity must stay exactly as they are.

Today the decoder sizes `rows` as `colour.size()` plus one when there is an opacity plane, and gives every entry `colour[0].w` samples. Only two paths use these buffers. The colour path reads `rows[0..2]` and, when the opacity is usable, the last entry. The frame path reallocates `rows[0]` to the chosen component's width and reads the opacity through `rows.back()`. Every other buffer is allocated but never touched. With one wide component beside 63 narrow ones, that is 64 rows at the full width. I want the allocation to follow what is read, not how many components the file declares.

At most four rows are ever live, so I'll make `rows` a fixed array of four. I keep allocating `rows[0]` at the first component's width before a path is chosen. That preserves the early `kCannotAllocate` failure point, and the frame path resizes that row anyway. In the colour path I allocate rows 1 and 2 at `base.w`, plus row 3 only when the opacity plane is the same size as `base`. I compute that condition once as `withOpacity` and do it before `Create`. The frame path does the same thing with `comp.w`, but after `Create`. Fixing the opacity slot at index 3 instead of `rows.back()` gives both paths the same index. An alternative is to keep the vector but size it to four. I prefer the fixed array because it makes the bound obvious and leaves nothing to depend on the component count.

For edge cases: the per-row copy `readRow` copies `p.w` samples into the row, so every row it fills must be at least that wide. In the colour path the three colours pass `sameSize` with `base`, and the opacity is read only under `withOpacity`, which requires the same size. In the frame path the opacity is read only when it matches `comp`. So each buffer is exactly as wide as what gets copied into it. Row 3 may be allocated even when `AlphaCreate` later fails, which costs one row and nothing more. When there is no opacity at all, row 3 is never allocated and never read.

The test helper that builds codestreams currently gives every component the full width with no subsampling. It needs a per-component horizontal subsampling field (`dxs`). Each component's stored width and sample loop then has to follow its own width.

The test should build a file with 64 components, 12-bit samples, the first 20000 wide and the rest subsampled by 64. It decodes frame 0 and frame 5, and checks the frame count, each frame's width, and one sample value (the 12-bit sample shifted down by 4). To count the row buffers, it can watch allocations of exactly 20000 × 4 bytes through the address sanitizer's malloc hook and require fewer than 8. Without the sanitizer the test should skip.